The comment on ReadEnd::Failed says the bytes that arrived before the failure are in the destination. The documented contract should instead say that on Failed, as on NotMade and DriveUnopened, the destination is untouched. Callers need an accurate contract to know what the buffer holds after a failed read.

Right now the ReadEnd comments split the non-success outcomes two ways. Failed promises partial data: whatever came before the failure is in the destination. NotMade and DriveUnopened promise an untouched destination. I am treating that split as wrong. Failed should carry the same guarantee as the other two, so the destination still holds what it held before the call. I still need to check the transfer paths to confirm none of them writes partial bytes on failure. Rather than repeat "untouched" on each of the three enumerators, I'll put one lead-in line above them and let each keep only its own cause. Read and Short stay as they are.

The comment on DriveReader::ReadBlock has to agree. It currently talks about clearing what a read "leaves undefined". Under the new contract, a failed read leaves whatever an earlier read put there: stale contents, not undefined ones. So I'll reword it to say that. The code that clears a failed Block probably doesn't change, but that needs a look.

A test should pre-fill the destination with a known pattern, force each of Failed, NotMade and DriveUnopened, and check that the pattern survives. A matching Short case should check that zeros follow the bytes that came.